The fast paths in the record splitter are explained only by what they do, not by what they buy. A reader cannot tell whether the sixteen-byte separator search in CutWithoutQuotes, the early cut in TakeLine, or the skip of the blank-line test is worth its added complexity. Nor can a reader tell what keeps these paths agreeing with the general path. Each of these spots should record the measured gain on the reference files, when it was measured, where the method is described, and which tests hold the fast path to the plain rules. Without that, someone may "simplify" them away or break them unknowingly.

Today CutWithoutQuotes scans sixteen bytes at a time under SSE2, with the last sixteen overlapping those before and short lines going byte by byte. The comment says only that. TakeLine cuts a quote-free line that begins a record right away, where Take would pass it through Begin, Scan and EndRecord. It also treats a first byte from 0x21 onward, below 0x21 plus 0x5E, as a sign the line is not blank, so it does not call IsBlankLine. None of these comments says why the extra code is there.

Code stays as it is; I am adding the evidence to each comment. I tie each claim to whole-conversion timings of the 45 MB 2D point file run with --columns=1,2 and of the labelled file run with --columns=X,Y,Z. All of them are pinned to the 2026-12-17 measurement and point to "Speed tricks" in the README, so the method lives in one place. The baseline for both files is 184 and 149 ms. Byte-by-byte scanning would raise those to 217 and 175. Going through Take would raise them to 234 and 199. Calling IsBlankLine would raise them to 207 and 161.

For the visible-first shortcut, I also note why it is correct: RemoveBlanks keeps that character. I name the guards against drift too. Take is compared with the fast cut on random lines in cells_test and by the columns fuzz target. The other files get the same kind of note, the UTF-8 converter's against its own figures and the rest against these same figures, and the record-reader test that checks against the plain cut through every block size backs the line-break scanner. No behaviour changes, so the tests, with one new record-reader test among them, remain the check.